The class that splits one file download across several connections is named and shaped as if it were HTTP-only, and it takes settings it does not need. Give it a general, protocol-neutral identity so the download code can treat it as a plain piece splitter, with no change in behaviour.

Today Download holds an HttpPieces member, constructed from the first HttpTransport, the session, the event log and the settings store. It is connected to the generic Transport signals (ended, serverNamedFile), so Download already treats it as a generic transport. The only HTTP-specific part is its name and header, plus a settings argument it probably no longer uses, since the first HttpTransport already carries settings. I want to rename it to Pieces and swap the include, keeping the member name m_pieces so that the connect calls and any other uses in Download stay as they are. I considered keeping an alias under the old name, but a clean rename keeps the intent clearer.

The constructor also loses the settings parameter, so the initializer in Download's constructor now passes only m_http, m_session and log. Other includes of the old header and any tests that construct the class still need updating. A test should confirm that multi-connection downloads still emit ended and serverNamedFile through Download exactly as before.